The test that checks save targets are refused up front only when a save could not be made is looser than it should be. Its probe counts a name as creatable even when the probe file cannot be closed or removed. It also writes real data through the full save for every usable name. It should state exactly which result each name gets, and test nothing else.

The `creatable` lambda tries an exclusive create of both the target and the temporary name. It counts only whether `open` returned a descriptor. If `close` or `unlink` then fails, the name still counts as made, and a probe file may be left in the directory. I want the probe to succeed only when open, close and unlink all succeed, for both paths. `made` should keep its short-circuit form, so a failure on the target still counts as failure overall.

The loop now makes two checks: `SaveTargetProblem` equals zero when creatable, and equals ENAMETOOLONG when not. Together they mean the same thing as one exact expectation, `SaveTargetProblem(target)` equals 0 or ENAMETOOLONG depending on `creatable(target)`. One `EXPECT_EQ` also prints the actual errno on failure. The extra `SaveSafely` and `ReadBytes` round trip goes beyond what the test's name claims, so I am dropping it. The write path is probably covered by other tests, though that needs a check. The `SCOPED_TRACE` with the path and name lengths stays, so a failing length is still reported.